The graph clock test tolerates an advise firing up to a millisecond early, never checks that a periodic advise keeps firing until cancelled, and includes a timing check that can flake on a loaded machine. The test should state the clock's real contract.

Today the test sets a one-shot advise 20 ms ahead and first asserts that the event is not set after a 5 ms wait. On a busy machine that wait can itself stall past 20 ms, so the check can fail even when the clock is correct. I drop it and keep the 2000 ms positive wait. The elapsed-time check currently accepts 19 ms, which would let an early fire pass. An advise must never fire before its target, so I tighten it to at least 20 ms. If the clock rounds its wakeups coarsely this may fail, so I still need to look at how the clock schedules its wait.

AdvisePeriodic is not exercised at all yet. I start it 1 ms from now with a 2 ms period and wait for two separate signals on the same auto-reset event. That shows it re-arms instead of firing once. Then I pin down cancellation. The first Unadvise on the cookie returns S_OK and a second returns S_FALSE, so a cancelled cookie is really forgotten.